When the file-system middleware starts, it dispatches all four saved lists (metronomes, playlists, samples, presets) as empty lists before the document tracker has a store. Once the store is chosen, it dispatches all four again. Every later tracker refresh also re-dispatches all four lists, even when only one folder changed or nothing changed. This floods the action stream and makes the app redo work for no reason. Wanted: each saved list is dispatched only when its contents actually differ from what the state already holds. Sorting stays case-insensitive as it is today.

Right now the middleware answers `initAction` with `setSavedMetronomes`, `setSavedPlaylists`, `setSavedSamples` and `setSavedPresets` carrying empty lists. After `setUseCloud` it sends the same four again with the real listing. A refresh sends all four regardless of what changed, so saving one metronome yields four actions. The cause is that the listing is split and pushed without being compared to what was last published. The four lists start out empty in the state, so the first empty round is pure noise as well.

I want the middleware to remember the four lists it last published and dispatch only those that differ. Because the starting state is empty, the early empty dispatches disappear on their own, and a store with no playlists never sends `setSavedPlaylists`. Comparing in the middleware rather than relying on the reducer to ignore equal payloads keeps the action stream itself quiet. That is what observers and this test see. To make holding and comparing these lists cheap, the action cases move to a shared list type. The split and collation sorting probably move off the main thread. The tracker test accordingly gains a `settle` that waits for listings before running the main queue.

The test should pin the exact sequence after init: `initAction`, `setUseCloud`, then metronomes, samples and presets, with playlists absent. The payload indices shift to match. The metronome ordering must still be Alpha, then beta, then Jazz, which proves case is ignored. The presets payload must still contain `P.preset`. After saving "Gamma" and refreshing, the only dispatched case should be `setSavedMetronomes`.